The test sandbox can only launch the korvant binary itself, with no arguments. We now build companion programs beside korvant, such as korvant-info, and need to test them the same way: in the sandbox directory, with stdin input, a time limit, output capture, and the same checks that inputs are left untouched. Tests should be able to find such a program by name and run it with a list of command-line arguments.

Today Sandbox::Run hard-codes the executable. It takes KORVANT_BINARY as the binary, builds a fixed argv of just "korvant" followed by a null, and the child process calls execv on that. Everything else around it is generic: ignoring SIGPIPE, the pipes, hashing inputs before the run, the stdin redirect, chdir into the sandbox, and the RLIMIT_FSIZE limit. So the simplest approach is to move the body into a new RunProgram that takes a binary path and a vector of arguments, and make Run a thin wrapper that passes KORVANT_BINARY with no arguments. I prefer this over copying the fork/exec logic into a second function, because two copies would drift apart on limits and pipe handling. To locate companion programs I add ProgramPath, which joins a name onto the parent directory of KORVANT_BINARY. That probably assumes the build puts those programs in the same directory, which still needs a look in the build files.

The argv vector must outlive the fork. argv[0] becomes the filename of the binary, so korvant still sees "korvant" as before. The argument pointers point into the caller's strings, which stay alive for the whole call, and the vector ends with a null. execv receives argv.data(). The header needs the declarations and default arguments. A test should run a companion program with at least one argument and check its output, and existing korvant tests should show that the behaviour of Run has not changed.